A patch that names a file with an embedded NUL byte, such as "notes.txt\0.bak" or a move target "dir\0/b.txt", is accepted today. The system calls act on the shorter name before the NUL while the result reports the full one. The parser should refuse such paths as invalid patches before anything is touched.

Right now checkPath only rejects empty paths and quotes, then normalizes. The "*** Move to:" target is only trimmed and tested for emptiness before the parser moves on. A NUL inside either passes through. Every system call stops reading at the first NUL, so "notes.txt\0.bak" would create notes.txt while the reported result names a different file, and a move to "dir\0/b.txt" would probably leave a stray "dir" behind. I want both refused with kInvalidPatch and the message "path … contains a NUL byte", quoted through q60 like the other path errors. I put the check ahead of the quote check so the reason given is the real one.

The move target needs its own check right where it is parsed, because that spot does not appear to go through checkPath. The sandbox resolver gets the same refusal as a second guard. Parse tests should cover add, delete (including a path that is only "\0"), update and move target, each with the exact message. An apply test should confirm the workspace snapshot is unchanged afterwards.